The PDF measurement report gives the photo and its EXIF capture time, but it does not say which camera and lens took the photo. It also does not say whether lens correction or precision tracking was used for the sag figures. Now that lens correction can be switched on or off, and a camera and lens can be picked by hand for photos without EXIF, a reader of the report cannot tell how the numbers were produced. The report should state the camera, lens, focal length and orientation. It should also say whether lens correction and precision tracking were applied, with their effect on the sag and its uncertainty where those are known.

DrawPage currently writes a title area and then a single photo line at 8.5 pt, which carries the EXIF capture time when there is one. It then advances y by 6 and hands off to DrawOverview. Nothing on the page mentions the camera or the processing settings. ReportContent probably needs a camera record, a ReportCamera, filled in by whoever builds the content from the session. It would hold camera, lens, focal_mm, orientation, lens_model, sag_change_percent, lens_note, sag_uncertainty_mm and the two flags lens_corrected and precision. Most of these are strings, so the drawing code can simply test for emptiness.

I plan two small helpers that return a QString, one for the camera line and one for the correction line. Each becomes its own 5 mm text row at 8 pt under the photo line, and the final 6 mm gap before the overview stays. Building the strings in helpers keeps DrawPage readable and lets a test check the wording without any painting. Folding everything into the photo line would overflow kContentWidth.

There are edge cases. With no EXIF camera, the camera line still says カメラ, followed by （EXIFなし）, so the missing data is visible rather than silent. Lens, focal length and orientation appear only when present. In the correction line, the parenthesised details come from the lens model and from the percentage change in sag caused by correction. If there is a lens_note but no model, I show データベースにない so the reader knows why correction could not be applied. If there are no details, no parentheses are written. The precision part always states あり or なし. It appends the ± uncertainty in mm only when a value exists.

The report's top block grows by 10 mm, so the chart and lower blocks move down. The page layout needs a look to be sure it still fits. Tests should pin the exact strings for full data, empty EXIF, a lens not in the database, and correction off with precision on. They should also check that no empty parentheses ever appear.